When the mirror or diffusor dialogs refuse coefficients, they show one general message and do not point at the field that is wrong. Refusals should name the offending field, as other dialogs already do. A refused dialog should come back with the values as typed, not reset.

Right now the mirror edits read the four coefficients straight from the dialog. The straight mirror uses LenientStrToFloat and the circular one uses StrToFloat. Both then call MirrorCoefficientProblem and pass its single string to ShowMessage. The header only offers that string, so a dialog cannot say which coefficient is wrong. The straight mirror also refills every field from the stored values on each pass, which wipes what the user typed. Other dialogs already use platform::FieldReader, with Require at a field id and Refused to report. I'll add a companion function to this header that takes a FieldReader. I'll only forward-declare the class here, to keep the include light.

The new function checks each coefficient's 0–100 range at its own field. It walks them in dialog order: dirref, difref, dirtrans, diftrans. The sum check reuses MirrorCoefficientProblem and is attached to dirref. I keep MirrorCoefficientProblem for the text, so the message stays identical. The range message becomes a shared constant. The callers switch to FieldReader, and the lenient one picks the Lenient conversion.

One thing to check is whether Require records several refusals at once. An out-of-range value also makes MirrorCoefficientProblem fail, and the per-field loop already flags every out-of-range field, so the repeat at dirref can add a refusal at dirref even when dirref itself is in range. Tests should pin down that each refusal lands on its field id and that an over-100 sum lands on dirref.